The fake offset line used by the workbench tests keeps a global log of every setter call as formatted strings, such as "SetOffset(0.5)" or "SetReferencedStyle". Probably no test still reads that log, yet every call keeps formatting a number and appending to a vector that is never cleared. The fake should only hold the offset, units and mode it was given and the style it last referenced, and keep answering the getters as it does now. A few workbench tests also carry setup assertions that do not bear on their subject, and those should go too.

Today the setters of OffsetLine (SetOffset, SetUnits, SetMode) all go through a template helper, Record. Record takes the call name and a value that Number has already turned into text with snprintf and "%g". It pushes "name(value)" onto a static vector returned by OffsetLineCalls, then writes the field and returns S_OK. SetReferencedStyle also pushes its own name before it does the real work. So the fake keeps state in two places: the fields in m_data, which the getters read back, and a string log that grows without bound. The header notes the log as "in order, as SetOffset(0.5)…".

I believe the tests that matter check the stored values through the getters, or check the identities kept in OffsetLineReferences, rather than the string log. I'll search the whole test tree for OffsetLineCalls before deleting it. Dropping the declaration from the header makes any remaining reader fail to compile, so a missed user will show up as a build error and not go by quietly. I keep the template helper and only strip the logging, renaming it Set because it now just assigns a field and returns S_OK. That keeps each setter a single line. Writing the assignment into each setter would work as well, but one helper keeps the three the same. With Number gone, the cstdio include has no use and goes with it. I'm unsure whether anything else in this file still needs the string header, so I'll leave the includes around it alone.

SetReferencedStyle keeps its behaviour. It still queries for IJStyleRender and returns E_NOINTERFACE when a non-null style lacks it; only the log push comes out of it. OffsetLineReferences and the slot each line takes in its constructor stay as they are, because tests still read them. One edge case is the unsigned-to-double formatting that Number did for DWORD codes, and it simply goes away with the log.

In the same pass I'm trimming a few unrelated checks from other tests. The dash and point-symbol parent tests look up the parent by name (and the point-symbol one checks its stored graphic) before they build children. The Mux3d test walks style records for names and types. The interpreter test compares GetClassName. None of those checks touch what the test names claim to test, and the main expectations stay. After the change the suite should build without OffsetLineCalls, and the getter round-trips and reference tracking should still pass unchanged.